Start-up reads Tarnel.ini from disk several times: once for the main window, again inside the tree window's load and again to check the tree's saved placement. Start-up should read the settings once and use that same content everywhere, so the values cannot disagree.

FormCreate builds a read-once TIniFile from IniPath() for the main placement and then drops it. TChild::LoadBase opens its own copy from ProgramDir plus kIniFileName to get the Child placement and the frame height. Afterwards CreateTreeWindow builds a third one, again from IniPath(), only to ask whether the Child placement is valid. The two path expressions are computed separately, so I can't assume they point at the same file. Each extra read also costs start-up time.

My plan is to keep the TIniFile that FormCreate reads as a member, start_ini_, and give LoadBase a const TIniFile& parameter. I prefer this to a global settings object because the data is only needed until the tree window is placed. CreateTreeWindow moves start_ini_ into a local, so the member is empty afterwards and the file is freed on both the early false return and the normal path. The same local answers the placement check. If CreateTreeWindow runs without FormCreate having run first, it reads the file once itself. The destructor resets the member in case start-up never reached the tree. The header comment and any other callers of LoadBase also need updating. A test should pin down that the Child geometry and the frame height come from the same settings the main window used, and that without a saved Child placement the tree still gets the left-part default.